The checkout page now shows tender lines at once from the payment modes the terminal already holds. The back office's list can arrive afterwards and replace or extend those lines. The tiles only notice when the number of lines changes, so a swap of one mode for another leaves stale tiles. The tiles should always match the current lines. Replaced tiles should disappear from the page straight away.

Right now `refresh()` rebuilds the tiles only when `m_tileCount` differs from `m_state->amountsReceived.size()`. That worked when the lines were made once, after the back office answered. Now the lines can be made first from the held modes and then follow the back office's list. A list with the same count but different modes, or a different order, leaves the old tiles on screen, and tapping one selects a line by index that no longer matches its label. A count is too weak a fingerprint. I'll keep the id and name of each line as a `QStringList`, compare it in `refresh()`, and store it after `rebuildTiles()`. The header needs a new private helper and the stored list. That list starts with a sentinel value so the first refresh always builds, as -1 did for the count. An empty line list then still differs from the sentinel.

`clearLayout` only calls `deleteLater()` on old widgets. Until the event loop runs, they stay visible and can still be found, so the page briefly shows old and new tiles together. Hiding each widget before the deferred delete fixes that. A test should check that the tiles match each line's mode after the list arrives, including when the count is unchanged. It should also check that no hidden or stale tile is still visible.